JSON text is parsed in two places with different rules. The object-parsing helper uses a plain reader that lets an exception escape on over-deep nesting and does not reject trailing text. I want one shared parser so every caller gets the same strict, non-throwing behaviour.

Today this file defines `parse_json`, declared in the header with the note that trailing text is an error. It builds a `CharReaderBuilder` with `collectComments` off and `failIfExtra` on, and catches the exception the reader throws when nesting goes past its limit, returning false. `parse_object` ignores it and builds a default reader inline. That reader accepts trailing text, and nothing catches the nesting exception, so deeply nested input escapes `parse_object` instead of yielding the empty object it returns for other bad input.

I will move `parse_json` out of this file and its declaration out of this header into a shared place. The moved version takes a third argument so callers can pick a mode, and `parse_object` calls it with `true`. Every caller of the old two-argument form needs a look, since they will probably have to pass that argument. Tests should feed `parse_object` over-deep nesting, trailing text, and a non-object root, and expect an empty object without an exception.